When the port is set to one speed but the line really runs much faster, as on USB adapters and pseudo-terminals, the times in the record are wrong. A frame's line can carry a time before the frame was even sent. Two more faults need fixing. A full record disk raises message boxes that nobody answers, and recording must not stall or lose frames while they wait. After the program is held up and the line overflows, values that were never sent can appear in the record. The end-to-end tests should hold the program to all three behaviours.

The end-to-end test that records every frame from start-up runs the simulator at 19200 bit/s with the port configured to match. It sends 300 frames and compares the record's number and value columns exactly. It never looks at the time columns. Elsewhere the receive path gives each frame an "arrived ms ago" figure, worked out from the characters read after it at the configured speed, and the record line is back-dated by that figure. When the configured speed and the real line agree, the estimate is harmless. When the port says 9600 but the characters arrive at 921600, the back-dating is far too large and lines are stamped before their frames existed. The fix is to stamp each line with the instant its frame was read, so the test has to show the case the old test could not see.

I rework that test so the configuration asks for baud index "3" (9600) while the simulator runs at 921600, sends 2000 frames a second, 5000 in all, and logs when it wrote each frame. From the simulator's log I split off the frame text and the write time, floored to whole ms. The start's own line gets a placeholder of 0. The value check stays exact. I then parse the hour, minute and second fields and the ms field of each record line into ms of the day, and count two faults: lines earlier than their frame's write time, and lines earlier than the line above. I expect both counts to be zero. A run across midnight would make times jump back about a day, so any time more than 12 hours below its reference is moved forward by 86400e3 ms. For the write-time comparison the reference is the line's own time less one second.

With 5000 or 12000 lines, a bare string mismatch is useless to read. So I add a helper that builds the expected record from a list of frames, and another that names the first differing line by number and quotes both versions. The exact comparisons go through these.

The disk-full test mounts a 2 MB tmpfs over the record folder and skips when mounting is not permitted. It blanks the message log so real message boxes appear. It fills the disk after 1000 lines, waits for some 4000 more frames to be sent (at 2000 a second, about 2 s), and frees the space. The record must end up holding all 12000 frames in order and nothing else. That pins down that the unanswered box blocks neither reading nor recording, and that frames are held until the disk takes them again.

The stop test sends SIGSTOP for three seconds while the simulator runs at full speed, so the line overflows. After SIGCONT it waits for 20000 more lines. Every recorded value must then be one the simulator sent, formatted to two places. A frame cut by lost characters must produce no line rather than a spliced number. This matches the receive path's rule elsewhere that an unreadable window is no reading.

One check has to go. The second-start test insisted that a line ends in "\t0" only on the start's own line. With frames that yield no reading now dropped instead of repeating the previous value, I no longer want to lean on that. The numbering-without-gaps check is enough to show there was a single writer.